The frames test file has grown past its purpose. Besides reassembly, it pins the byte layout of PC command frames, frame checking and group decoding. Much of that is also exercised by the simulator tests, which build and answer real frames. Each duplicated check has to be updated whenever the protocol or group layout moves, and the file's scope is no longer clear from its name or header. I want this file to cover only reassembly, with its header saying so, and the overall suite kept lean without losing behaviour that is pinned nowhere else.

Today TestFrames has four groups of tests. packFrame_pcCommands compares packFrame output for the handshake, get-data and delete-all commands against fixed hex. checkFrame_pieces feeds checkFrame a good handshake answer, a wrong checksum, a wrong header, a wrong length with a right checksum, and a 4-byte piece. The reassembly tests drive the uart with hand-run silence passes. The last group, decode_workedSlot and decode_impactCountsAndFlags, runs decodeGroups on built payloads. The file's opening comment still claims all three areas.

My aim is to narrow this file to reassembly. That means dropping the pack, check and decode slots and their bodies, removing their declarations from the private slots list, and rewriting the header comment to describe only reassembly on plain byte arrays. The simulator test file is being trimmed in the same pass. Its data-driven json test collapses into one loop over a good month and a 16 month. tool_data goes, and some InstrumentFaults variants drop out of line_answers_data. So this is a pruning of duplication across the suite, not a fix to product code.

I prefer deleting over moving the frame tests. TestSim::line_answers_data already works with real frame bytes: the ack "402324020000005052", the done frame, packed payloads, and handshake, get and delete-all commands. The protocol is therefore probably exercised end to end there. Keeping a second fixed-hex copy in TestFrames would just be one more thing to edit when the protocol changes. I could instead keep a single smoke row per function, but that still duplicates and blurs what the file is for.

The decode tests worry me most. decode_impactCountsAndFlags pins the odd cases. A count field of 0 decodes to one impact. A count of 31 with high bits set decodes to 32 impacts. The table-set flag comes from the top bit of w1. The group value 777 shares w12 with impacts 30 and 31. Unread high bits are ignored. decode_workedSlot checks that a header written at byte 17 does not disturb the five impacts, and that slot 1 reads a group value of 0. Before I drop these, I want to confirm that TestSim::encode, or some round trip through decodeGroups, still reaches these bit positions and count edges. If none does, that coverage goes with this file.

Some cleanup follows in the same file. payloadWithHeaders was only needed by decode_workedSlot, so once that test is gone it may be unused. An unused static helper can raise a warning, so it probably goes too. The hex helper stays, because the reassembly tests still use it. The includes for groups.h and any endian header were there for decoding. I need to check whether reassembly still needs groups.h, for example for PayloadSize, before trimming them. The four reassembly slots and closing_handlesWhatArrived stay as they are, and QTEST_GUILESS_MAIN(TestFrames) is unchanged.

For verification, the frames binary should build without unused-function warnings and run only the reassembly slots. The reassembly rows should still pin a frame split across reads and a buffer bounded without a pause. They should also pin frames arriving while the link is down, and closing the port handling what already arrived. That last case should leave status empty after the "402324100000005060" piece. In the simulator file, the collapsed json test must still show three things. A bad month leaves the loaded list unchanged, and its error reads exactly as the path followed by ": [0].month: 16 is outside 0 to 15". A missing file reports "cannot open".